Today a grid set opens from exactly one kind of place: a single directory, a list of files, or one installed model. There is no way to combine them, for example a local file that takes priority over the standard directory, with a model as a last resort. I want one set built from several sources in the order given, with each file used once, at its first place, even if it is reached again by another spelling, a link or its directory. The report should say which source each file came from. I also want an option for a position whose covering grid gives no value to fall through to the next grid that covers it. The bulk call should be able to return full heights, including whether a value fell through. Finally, when a model is not found, the error should list the models that are installed.

Right now `openDirectory`, `openFiles` and `openModel` each build their own path list and call `openPaths`. Each one also has its own "nothing loaded" message, and `openModel` does its own directory search. None of them can see what the others would contribute, so mixing is impossible. I want a single `GridSet::open` that takes an ordered vector of `GridSource`. The three old entry points become thin wrappers over it, so their behaviour stays one code path. A directory source expands to the fixed `GRID_FILE_NAMES` opened with `MissingFile::absent`, because their absence is expected. A file or a model opens with `MissingFile::cannotOpen`. In the working directory the names stay bare, as before.

For uniqueness I will remember every file met, in order, and drop a later occurrence before it reaches the report. A later copy could never serve a position anyway. A file that opened carries a `FileIdentity`, which catches symlinks and different spellings. A file that did not open has no identity, so I fall back to its absolute, lexically normalised path. Comparing raw paths alone would miss the link case, and stat'ing twice would duplicate what `openGrid` already learns. I will stamp each report with the source that named it so callers, and the Python layer, can show it.

Errors should come early and be specific. An empty source list is an error. A directory source that does not exist, or is not a directory, throws with that exact reason before anything opens. An unknown model name throws, and its message now appends the installed model names. For that I need a `modelNames` that scans the model directories for `.bin` stems that pass `isModelName`, then sorts and dedupes them. The "nothing loaded" message has to keep the old wording for the pure cases: all files, a single model, or directories. A mixed list lists every source by `gridSourceName`. Parsing `GEOIDBATCH_MODEL_PATH` moves to the shared path-list helper so the grids variable can reuse it.

Fall-through needs `locatePosition` to resume after a given grid. I will give it a starting index and an out parameter holding where to continue. The first call with start 0 finds the original grid and yields `next`. After that I loop until no covering grid remains, returning the original failed height if none gives a value. A value found this way is marked with a new boolean on `Height`. Only a covered position whose fit has no value is retried, not one outside every grid.

In the bulk path I make `interpolateBlock` and `heightsInOneThread` templates on a fall-through flag. That way the batch run's loop never tests the option, and the choice is made once per thread part. Writing results goes through one `put` that fills either a `Height` span or the separate value, status and grid arrays. A new `heights` overload takes a span of `Height`. The threading split moves into a shared helper that offsets every output pointer.

Tests should pin down the priority order for a file before a directory, a directory before a file, and a model last. They should check that a file given twice, through a link, or again via its directory appears once, at its first place, with the right source recorded. They should also cover fall-through changing a no-value result into the next grid's value with the flag set, without touching positions outside all grids.